The two-planet chapter's teacher notes end at the misconceptions. The other chapters' notes now also give lesson length with prerequisites, a support idea for students who struggle, and an extension task. Teachers using the guide need the same practical planning details for this chapter.

Today TTwoPlanets::WriteTeacherNotes writes its bold-labelled paragraphs and stops after "Misconceptions:". The other chapters are gaining "Lesson:", "Support:" and "Extension:" paragraphs, and the guide test probably checks that those labels appear. I'll follow the same pattern so the guide reads uniformly: the bold label, then plain text ending in a newline. For the lesson I'll give about 40 minutes with chapter 3 as the prerequisite, as that is where the single-planet curve is treated. The support idea is to set one planet to its least mass first, so the other planet's curve shows on its own. The extension asks students to find two periods whose ratio is a fraction of small whole numbers, so the combined curve repeats, and to say after how long.

This is text only, so there are no edge cases in the logic. The one thing to watch is that the wording stays consistent with the misconception just above it, which is that the combined curve repeats with either period. A test only needs to pin down that the guide contains each label; the exact text should stay free to change.